Every front end builds a tree in its own way. The command-line scan, the saved-scan loader, the GUI document and the tools each call enumeration or loading directly and then do their own finishing steps, such as sorting children and clearing linked-file tracking. These steps drift apart and get repeated. Folder scans and saved-scan loads should go through one shared path so that every caller gets the same post-processing.

Today ScanFolder calls EnumerateInParallel with a local running total. It then clears totals.linkedFiles, because that set is kept only while scanning, and walks the tree with SortChildren parents-first. LoadSavedScan calls LoadScan and gets a LoadFailure back. The GUI and the tools repeat their own versions of this. The GUI also settles sums after a cancel and recounts totals after a refresh. Each caller chooses its finishing steps by hand, so it is easy for one of them to skip a sort or a cleanup. I want every tree to come from a source: a folder listing with a thread count and an optional lender, a saved-scan file, or a relisting. Then one pipeline runs the fill and the common finishing. In this file ScanFolder turns into building a FolderListingSource and returning RunScanPipeline. LoadSavedScan runs a SavedScanSource, and on failure it reads the source's Failure() so it keeps its existing unreadable-versus-refused mapping to kPathError or kRefusedFileError.

I need to check that the pipeline really sorts children and clears linkedFiles, since this file stops doing both. I also need to check what the second constructor argument, true, means on SavedScanSource. Probably it is a strict or command-line mode. The timing tool should call Fill alone so that the measurement does not include the sort. Tests should pin down that a CLI scan still yields sorted children with empty linkedFiles, and that a bad saved file still reports the same error kind and message.